Every write to the program-wide state in Database (kind, record number, new-record mark, change flags, files in force, the "came from" marks and the rest) has to go through a named setter that takes a write-permission token. Tests and steps must pull in an extra header just to get that token, and text fields need odd dereferencing before they behave like plain strings. The guard costs far more ceremony than it is worth. These values should be ordinary fields that any step or test reads and assigns directly, while program behaviour stays exactly the same.

Today most of the shared fields of Database are wrapped in Gewacht<T>. The wrapper hides the value in a private wert_ that only Database may touch. Writing goes through setters such as setzeSatzNr, setzeArt, setzeNeuerSatz, setzeTextGeaendert and setzeVonKartei, and each of them takes a Schreibrecht as its first argument. Only Schreibrechtgeber can make one, and it lives in store/program_state.hpp. So every writer, this test file included, has to include that header and pass store::schreibrecht through, even for a one-line flag flip like db.setzeVonVollinfo(store::schreibrecht, 0).

The wrapper also distorts reads. Gewacht<std::string> converts to a string but is not one. That is why the full-database test has to build its loop list as {*db.DATEN_DATEI, *db.INDEX_DATEI}: without the dereference the braced list cannot deduce a std::string element type. The wrapper deletes operator& on scalar values, and its copy is private to Database. All of this exists to keep window code from writing state, an aim the include path only enforces indirectly. It makes ordinary code and tests noisier without changing any behaviour.

One option is to keep Gewacht and hand the token out more widely, but that keeps all the ceremony and gains nothing. A second option is to drop only the token, but the wrapper's read quirks would remain. I would rather remove both Schreibrecht and Gewacht. DB_ART and the other fields become plain members such as std::int16_t or std::string with the same defaults; DB_ART, for example, still starts as kKeineArt. The one-field setters go away and callers assign directly: db.SATZ_NR = n, db.DB_ART = dbArt, db.NEUER_SATZ = creating ? 1 : 0, and db.suchArt = db.DB_ART. The setters that hold real logic stay, without their token. setKarteInGebrauch stores the outgoing card's change flags and loads the incoming card's. setzeDateien sets both paths plus the set flags, and its two-argument form defaults to aktiverSet(). setzeAenderungen and setzeVorher also stay. The <type_traits> include in the header goes because only the wrapper used it.

Beyond Database itself, every caller of the removed setters has to move to assignment. That covers SATZNR_AYUR_HOLEN and SATZNR_TCM_HOLEN, and the switching code in oeffnen and sucheOeffnen. Every other file that includes store/program_state.hpp loses the include. The test support's Satzzugang::satzspeicher probably only existed as a struct to get friend access around the guard, so it becomes a plain test::satzspeicher function, and its header needs to change to match. The writers' table in docs/ARCHITECTURE.md, which the removed comment pointed to, still needs a look, since the compiler no longer backs it.

There are a few edge cases to check. The initializer list {db.DATEN_DATEI, db.INDEX_DATEI} now deduces to std::string directly, and the later datei == db.DATEN_DATEI remains a plain string comparison. setKarteInGebrauch keeps its early return when the card does not change, so the change flags are not shuffled twice. Any code that took the address of a wrapped scalar or relied on operator* must compile cleanly after the change, so the whole build is the real check.

These tests should pin down that behaviour is unchanged. That includes the record-card commands after direct assignment of SATZ_NR and NEUER_SATZ, and the overwrite of a never-saved card under each state a picker or merge leaves behind. It also includes RUECKWEG's case order from VON_KARTEI, VON_VOLLINFO and VON_LISTE, the ZURUECK paths clearing those flags, and the command bars following DB_ART, NEUER_SATZ and VON_KARTEI. Their expectations stay as they are; only how the state gets set up changes.